If someone closes the pipe window while a program is still running in it, the window reappears as soon as the next line of output arrives. The window should refuse to close until the program has finished, and it should close normally once the run is over.

ExecCmd shows the hourglass and disables Text1 while services_.runner.capture runs with a RunWatcher. Nothing stops a person from pressing the close box during that time. When the next output line comes in, the watcher updates the form and the window comes back. The fix belongs on the form, not in this one method. Form gets a closable flag that defaults to true. FormWindow::mirror greys or enables SC_CLOSE in the system menu whenever the flag changes. The WM_CLOSE handler ignores the message while closable is false, so the form is not unloaded mid-run. ExecCmd only has to clear the flag before capture and set it again afterwards, next to where it restores the cursor and Text1.

The flag comes back on after both failure cases, because those return normally after tell(). If capture could throw, the flag would stay false, and that probably needs a look. A test should watch Text1.onChange during WaitForApplication. It should check that the form is closable while the command line is shown, not closable while the program runs, and closable again once the run has ended.